Nothing today checks what a power cut leaves behind at any point of a parcel's recording, from the scan through the stop, the filing, the commit of its row and the removal of its record. We want a test that replays every disk state a cut could leave partway through. It should show that once the camera's file is first flushed, a playable video of the parcel always survives, and that the next start files and indexes it. It should also show that a parcel whose row was already committed is never reported as recovered. Without this, a cut at the wrong moment could silently lose a customer's video.

The end-to-end recording tests today build a controller on top of a plain SqliteRecordingRepository, drive a synthetic camera and a pseudo-terminal scale, and check the finished result. They never ask what the disk would hold if power failed partway. The recovery path, recoverInterruptedRecordings, is exercised, but only against the states that ordinary interruptions leave, not against every intermediate state the filesystem could keep. Other suites now record file steps through a PowerCutDisk helper and rebuild each possible state, so this suite can do the same across the whole road.

To judge each state I need one more fact: whether the row was committed at that point. A parcel whose row is in the database must not be announced as recovered. One whose row is not yet there must be recovered exactly once. So I wrap the repository in CommitTellingRepository. It calls back on each committed row, and I forward that through a member std::function, committed_, which the fixture resets in init. The test sets committed_ to capture the row and drop a "row committed" mark into the disk's step log. That way each rebuilt state knows whether the commit had happened before the cut. I keep repository_ typed as the SQLite repository so the rest of the fixture is unchanged.

I leave the database files out of the watched steps with the name filter on ".db". SQLite's own durability is not what I am testing, and its journaling would multiply the states. Instead, for each state I open a fresh database under database/state_N.db. If the mark is present, I insert the captured row before running recovery. That stands in for "the commit reached the disk".

The recording must span at least two camera flushes, because the camera puts its file on disk at intervals. I start recording, wait for the first flush of the ".recording.mp4" file, feed a new weight, and wait for a second flush before stopping. States before the first camera flush are skipped, since nothing was promised yet. For every other state I clear the capture folder, the recordings root and tmp, rebuild the state into the work folder, and require at least one .mp4 that probes as playable for more than half a second.

Then I build the recovery dependencies from filing_, swap in the fresh repository, and run recovery. The test should pin down several things. Nothing may land in notRecovered, nothing may be held, and there must be no failure. If committed, recovered must be empty. Otherwise recovered must equal exactly the tracking number. In every case exactly one row ends up in getRecent, its localPath probes as playable, and its fileSize matches the file on disk. Each failure message carries the step after which the cut happened, the state's index, and the steps taken so far, so a failing state can be read without rerunning.

Two edge cases matter. The first is a cut before the record's removal but after the commit: the row exists and nothing should be recovered. The second is a cut between the filed copy appearing and the source going away: only one row may result, not a duplicate. I set keepRecords_ so the stop runs its full road. I reset controller_ before replaying, so no live object touches the rebuilt folders.